The form groups account for sliders, results, option buttons, commands and the drawing, but nothing else a form shows: a splash screen's texts and pictures have no place in them. The groups should also list what else shows, in reading order, so that an accessible rendering of a form misses nothing.

Today groups() sorts a form's controls into sliders with their headings and read-outs, the results, the option frames, the command buttons and the drawing frame. Text boxes, images, pictures and free labels fall through, so a form like frmsplashscreen yields nearly empty groups. I add an others list to Groups. It holds visible controls that are not hidden by exposures and do not sit inside the drawing. I find the drawing by walking the containers chain, and that walk also sums each container's offsets into form coordinates. I then stable-sort by top and then left. Labels count only when the form has no sliders, results or options, because on a calculator they only repeat headings and units. Adding every label and filtering them later would be noisier.

The JSON export needs an "others" field too, and the header comment should describe the new list. In the test I check that the splash's others come out as Image1, Label1, Label2, C, Label4, Label5, and that the calculator's others stay empty.